While a decision check is asking the user, the panel should stay up when it loses focus. Today the panel asks by briefly trying to take the check's mutex itself. It also depends on a poisoned flag, and it uses a lock that lives with the window event code. The decision code should own the lock, and the panel should only look at whether it is held, never take it.

Right now the events code defines CheckLock as a std::mutex plus a poisoned flag, and decision_check_lock() hands out a leaked process-wide instance. panel_hides_on_focus_loss does a try_to_lock on that mutex. It returns false if the lock is taken or poisoned, and true otherwise. So a focus-loss event can briefly hold the very lock a decision check is trying to take, and a check that starts in that moment would find it busy. The test also needs a second thread, because the same thread can't probe a mutex it already holds.

The plan is for the panel to include the decisions check lock header and return !lock.held(), taking the lock by const reference so it can't acquire anything. The singleton and the poisoned handling go away here. Whatever the decision side does on failure is its own concern now, and I still need to check its callers. The exchange code probably gets its lock passed in, as io.lock suggests, so the global accessor can go. The test should show that the panel keeps itself up while try_take's guard is live, no matter how often it is queried. It should also hide again once the guard is released, and a fresh try_take should still succeed afterward, which shows the panel never kept the lock.